The window-level tests show that the game stays responsive while the computer thinks and that New Game or Exit stop a search. They do not pin down the two Qt adapters underneath: the computer player and the delayed-action scheduler. I want direct guarantees for both. Computer results must arrive on the window thread, never after a cancel or after the player is destroyed, and a cancelled player must still be able to search again. Scheduled actions must also run on the window thread and must never fire once their owner is gone.

The existing tests reach the computer player only through MainWindow. window_keeps_working_while_the_computer_thinks, new_game_stops_the_search_and_no_late_move_is_played and exit_while_the_computer_thinks_closes_cleanly check the outcome at the window: the cursor, the move number, and whether the window closes. If a result were delivered from the worker thread, or a stale result were only ignored by chance in the window, those tests could still pass. I want the threading and cancellation contract of QtComputerPlayer and QtScheduler checked on their own, so that a regression shows up in the adapter rather than as a flaky window test.

For the player I use two kinds of search. With the default search on a real 5 x 5 start position at depth 2, I check that the callback runs with QThread::currentThread() equal to the application thread. I also check that it fires exactly once and that the moves make sense. Each code divided by 5 should give a cell beside the centre: 8, 12, 14 or 18. This keeps the default path honest without locking in one exact best move. For cancellation I use the gated search that the fixture probably already provides (GatedSearch with searchesStarted, searchesStopped and gateOpen). It lets me hold the worker inside the search, call Cancel, confirm that the stop request reached the search, and only then open the gate. Waiting afterwards and finding the delivery count unchanged shows that a result finishing after cancel is dropped.

Two edge cases matter most. First, after a cancel the same player must accept a new Choose and deliver normally, so a cancel must not leave the player stuck. Second, destroying a player mid-search must stop the search, which shows as searchesStopped reaching 2, and must deliver nothing afterwards. For that I start a third search in a scoped player with the gate closed again. The counters rely on starting from zero in this test, so I need to check that the fixture resets them per test, probably in init(); otherwise the expected values of 1, 2 and 3 are wrong.

For the scheduler I test with After and a short delay. The callback must not run synchronously, so the count is still 0 right after scheduling. It must then run on the application thread. A second scheduler that is destroyed before its delay passes must never run its action, even after a wait well beyond that delay.

The test file also needs QThread for currentThread(). The two slots are declared next to the other computer-thinking tests. If QtComputerPlayer does not yet take a search function in its constructor, or QtScheduler does not yet cancel its pending timers when destroyed, those classes need that before these tests can pass.